Drawing a Western-notation page currently changes the score's saved contents. If I save a score, draw a page of it, and save it again, the two files are not byte-for-byte the same, even though nothing was edited. It looks as though some drawing result (a note head's horizontal position) ends up in data that every cell stores. Drawing should be read-only as far as the file is concerned, so that merely viewing a score cannot mark it changed or alter what gets written. Please make this hold for plain notes, chords, beamed groups, ties and small notes.

As far as I can tell, the Western note drawer records a head's x position while it lays out a note, and it writes that value into a field that belongs to the cell's persistent data, the same data the binary save writes out. That is probably a convenience so later steps can find the head (stems, beams, ties reaching back to an earlier head). The side effect is that the first save after drawing carries layout coordinates that depend on the view and paint box, so the file changes whenever the page is drawn.

The fix I want is to keep that position in per-view layout state, the place data the view already holds per cell (what the test fixture reads through Place), and have the stem, beam and tie code read it from there. The code does suggest other routes, such as clearing the field after drawing or leaving it out of the save. Clearing after drawing is fragile: any early return or exception leaves the mark behind. Leaving it out of the save would change what the file format holds and could affect older files that already have data there. Layout belongs with the view, not the document. I still need to check every reader of the old field, including the small-note path, which handles several heads inside one cell and may have used the field per head.

Each shape of note takes its own route through the drawer, so each needs covering. A chord with stems in both directions, a beamed group spread over three cells, a tied pair, and one cell holding three compressed small notes. The small-note cell is the one most likely to keep a stray write, because its heads are laid out inside a single cell.

The test should build each staff in a view fixture and fit the paint box. It saves the binary score, draws a page image, then saves again and compares the raw bytes of the two files. It must also check that drawing really happened, by asserting that the place x for the first note cell is nonzero after the draw. Otherwise the byte match could pass only because nothing was laid out. Writing both files into one temporary directory, where each case overwrites the last case's files, leaves nothing behind.